When the download archive cannot write a video's line, the video still counts as recorded for the rest of the run. Later links of the same video are skipped as "in the archive" although nothing was written. A failed record should leave the video unrecorded, so a later link saves it again and reports its own failure.

Today Record catches a write failure and keeps it in an exception_ptr. It still goes on to the block that adds the id to the recorded set and erases its claim, notifies waiters, and only then rethrows. So a failed write still marks the video as held. Holds then reports it as in the archive, and a waiting ClaimSave returns false. That contradicts what the caller was just told. I would rather throw straight from the catch, inside the file lock. That skips the bookkeeping, and the claim stays in place. It then ends the same way as a claim from a failed save: when its link's run ends, probably through EndClaim, and the waiting link takes it over. I need to check that EndClaim really runs on that path. The header comments for ClaimSave and Record have to say this.

Tests should pin down three things. After a Record that throws, Holds is false. A second ClaimSave blocks until the first claim is dropped and then succeeds. The end-to-end run with the same id twice shows no "in the archive" skip and two separate "cannot write" errors. Making the archive path a directory gives a reliable failure to open.